Replacing the contents of a file that nobody may write to still succeeds when the process runs as root. That happens because the folder allows creating a file in its place. Such a file should be refused with "File access denied" and left untouched, for every user, root included.

Today replaceFileContents checks an existing file with ::access(W_OK) and throws InOutError::fromErrno(errno) when that fails. Root passes access() for write whatever the mode bits say. When tests or the program run as root, a file set to read-only for owner and group is therefore replaced through the mkstemp-and-swap path. That goes against the comment saying a write-protected file stays as it is. I keep the access() check so ordinary users still get their real errno. After it I add a stat() and refuse the file with EACCES when none of S_IWUSR, S_IWGRP or S_IWOTH is set. If stat() itself fails, the file is not refused there and the code carries on as before.

The test sets Pass.Txt to ReadOwner|ReadGroup and expects replacing it with "X" to throw "File access denied". It then checks the contents are still "NEW". Afterwards it restores owner write, so the existence checks and the deleteFile at the end still work.